The AVI fixture writer used by the decoder tests always writes every frame as a full-size chunk. Real multiplexers sometimes write a short or empty chunk for a dropped frame, and the decoder now has to cope with such files by reporting that the asked-for frame has no picture. We need the fixture to be able to produce AVIs in which chosen frames hold fewer bytes, or none at all. Existing callers must keep working unchanged.

Today WriteAvi loops over the frames and writes each "00db" chunk with stride times height bytes of pixels, padding each row to a four-byte boundary. It records the chunk offsets, and the idx1 loop then writes frameBytes as the size of every entry. To fake a dropped frame I want a map from frame index to the byte count that chunk keeps. The map defaults to empty in the header, so current callers stay as they are. I still fill the chunk in full, then resize the buffer back to chunk + 4 + the wanted count, cutting off the rest of the pixels before Close patches in the chunk length. That keeps the pixel loop as it is. A count of zero gives an empty chunk, which is the case a multiplexer writes. A count at or above frameBytes is ignored, so the map can never make a chunk larger.

Since chunks can now differ in size, idx1 can no longer use frameBytes for all of them. I keep a sizes vector next to offsets and write each entry's real length, so the index matches the movi data. If it did not match, the splitter might read past a short chunk. I also need to check that Close pads odd lengths to the RIFF word boundary, because a cut count can be odd. A test should write a file with one frame cut to zero. It should then check that GetAVIFrame2 returns the frame-missing code for that index and still decodes the frames on either side of it correctly.